For some array offsets, the encoder's debug bank dump picks the wrong start sensor. The start it reports can land past the first `step` sensors. The two code words it builds also do not match the code elements that the sampled sensors actually sit over. The dump should report a start within the first `step` sensors, near an element middle, with words read from those sensors' positions, so it can be trusted when checking decoding.

Today `debugBank` finds the first whole code element with `floorDiv(first + step - 1, step)`. It sets `start` to that element's offset from `first`, plus `step / 2`, plus one. When that offset is large, `start` exceeds `step`. That means the sensor a decoder should begin at is not the nearest one to an element middle within the first period. The words are then built as `codeBit(element + i)` and `codeBit(element + i + 1)`, on the assumption that every step-th sensor from `start` reads consecutive elements beginning at `element`. Once `start` is fixed, that assumption no longer holds.

I'll take `start` modulo `step`, so it stays in 1..`step`. Because of that wrap, the chosen sensor may sit over the element before `element`. So I'll stop indexing from `element` and derive each bit from the sampled sensor's own position, as the floor of `(along + start - 1 + i * step) / step`, keeping the +1 shift for `word2`. This is probably right only if `along` is floating or the division otherwise stays non-truncating for negative positions, so I should confirm its type. A test should cover offsets where the old `start` went past `step`, including negative `first`, and check that both words equal the bits under the sampled sensors. The catalogue part-number corrections for the deze models go in alongside.